When the serial driver writes a frame, it first purges the port, and that purge throws away the output queue as well as the input queue. If an acknowledgement was written just before and the device has not taken it yet, the acknowledgement is silently lost. Over a pseudo-terminal whose far end reads slowly, or a slow real line, the device then never sees the ack. A purge before a write should drop stale unread input only. Everything already written must reach the device whole and in order, on both POSIX and Windows.

Today the port interface documents purge() as discarding both queues. The POSIX port implements it as tcflush with TCIOFLUSH. The Windows port calls PurgeComm with TX abort, RX abort, TX clear and RX clear. The link purges before each write so that leftover input does not get mistaken for the reply. Flushing the transmit side is the bug: a receipt or ack with no answer is the last thing written, and the next call's write purge cuts it off if the device is still reading it. The new 5400 integration test works around the symptom. It has to wait until the model has counted its receipts before the next call, because a pty drops what its far end has not read.

The fix is to narrow purge() to the input side: TCIFLUSH on POSIX, and PURGE_RXABORT | PURGE_RXCLEAR on Windows. I could drain output in the link before purging, but tcdrain blocks until the bytes are sent. Keeping the purge input-only is simpler and matches what callers want. The interface comment on purge() in the port header must say this too. That way no fake or future port brings back the flush of both queues. The fake platform's purge probably needs a check that it does the same.

The test opens a raw openpty pair and puts the master in non-blocking mode. It maps a COM number to the slave name and opens line 2600. Through a Link it writes two five-byte frames, an ack-like one and a second one, reading nothing on the master until both writes finish. Then it polls the master for a bounded time and expects exactly the ten bytes in order. Under the old purge, the first frame would be lost. At the end it closes the comm and both pty ends and resets the drivers.